The sample-glossary source file and the code around it are formatted by hand in an uneven way. Some one-line functions span four lines, parameter lists wrap at different columns, and one path-building expression is spread over a chain of continuation lines. The layout should follow the project's usual formatter style: trivial bodies on one line, a wider line limit, and consistent wrapping. This keeps later diffs small and readable, and behaviour must stay exactly the same.

This file holds sampleResourcePath, the two importSampleGlossary overloads and the code that builds the "sample_glossary_<target>_<tick % 10000>.vrx" path. All of it was wrapped by hand. sampleResourcePath is a single return statement spread over four lines. Both overload signatures break before transferDir, as if the line limit were much narrower than the one used elsewhere. The filePath call spreads its .arg() calls over several aligned continuation lines. Nothing here is wrong in behaviour. The problem is that the layout doesn't match what the formatter produces, so any future edit would pick up unrelated whitespace churn.

I'm applying the formatter's rules rather than hand-tweaking only these spots, so the result is reproducible. Short functions collapse onto one line. Signatures fill up to the wider limit before wrapping, and continuation lines are aligned under the opening parenthesis. Long initializers break after the "=". The same treatment goes to the matching declarations in the header, so declaration and definition read identically, and to callers such as the glossary page and transfer window. Include ordering gets sorted there too. Nothing semantic may move: the argument order, the default nullptr error, the resource == 0 fallback to sampleResourceFor and the tickMs % 10000 suffix all stay. No new test is needed. The existing sample-import tests should still pass unchanged, and running the formatter a second time should leave the file untouched.